Saving or deleting a macro in the record INI only gives back true or false. A caller cannot tell a file that would not read apart from one that would not write, or from a macro name the INI format cannot hold, so it cannot report why. Both operations should give back the actual failure. The macro header should also state that values read back are cut at 1023 UTF-16 units.

Today writeMacro loads the document and returns false when loadError() is non-zero. It then returns false when any doc.set call fails, and otherwise returns the result of doc.save. deleteMacro passes on whatever profile::deleteSection gives it, which is a bool for now. The profile layer is moving to Status and Result, with EINVAL for names it cannot store. I mean to make both macro functions return Status and pass the underlying status through unchanged, rather than collapsing it to a bool again. In writeMacro I take the Result from ProfileDocument::load and return its status when loading fails. That keeps the existing rule that a file which exists but cannot be read is never overwritten with a file holding only this macro. Each set call returns its own status on failure, and save's status becomes the return value.

The header needs the core/error.h include and updated comments. These should say it fails on read errors as well as write errors, and note the 1023-unit cut on reads. Every caller that tests the old bool still needs a look, probably on the UI side. Tests should cover three cases: an unreadable existing file gives an error and the file stays unchanged; a macro name the format cannot store gives EINVAL; a normal write and delete succeed.